Package indexing works only from a path on disk. A caller that already holds the package bytes in memory has to write them to a file before it can build an index. I want to index an in-memory buffer directly. The result must match indexing the same bytes from a file: the same status, record count, stop offset, certificate state and entries, and each entry must still point at the package's path. This has to hold for every package the index tests build, including damaged or truncated ones.

Today the `IndexTest` fixture's `IndexRaw` and `IndexRecords` write bytes to `Path()` and call only `IndexPackageFile`. The indexer's walk is being moved into a shared `WalkPackage` that takes a `BufferedFileReader`, a file end and the path to stamp on entries. `IndexPackageFile` becomes a thin wrapper over it, and an `IndexPackageBytes` entry point sits beside it. The two front ends feed the reader differently, so a difference could slip through on odd inputs such as a misplaced certificate table, a short trailer or garbage records.

Duplicating every index test for the memory path would be noisy. Instead I route both helpers through one `IndexBothWays`. It indexes the file into `index_`, reads the same bytes back with `ReadBytes`, and indexes them into a separate map. I still need to confirm that `ReadBytes` exists in the test support.

The separate map starts as a copy of `index_` taken before the file walk. A test may index into a map that already holds entries, and `insert_or_assign` replaces entries, so both walks must start from the same state. I pass `Path()` as the package path so that each entry's `packagePath` matches and later extraction still reads from the file.

The helper compares:
- status, records, stopOffset and certificate state;
- the map sizes;
- each entry's key, packagePath, digest, originalSize, compressedSize and bodyOffset.

The loop stops at the shorter map because the sizes are already compared on their own. The helper returns the file result, so every existing assertion keeps its meaning unchanged. One gap remains: the cannot-open case never reaches this helper, because the fixture always writes the file first.